Some Bitable replies still go through a full JSON value before reaching the bridge: the ops-record page, the insight-record list, a single conversation and the nickname maps. Each row is read into a record, turned into an ordered JSON document, and then dumped to text. For large results this builds a big intermediate tree only to throw it away, and it sets these replies apart from the whole-list ops replies, which already come back as text. These replies should come back as ready JSON text too, with exactly the same bytes the bridge writes today, so clients see no difference.

Right now fetch_ops_records_page and fetch_insight_records return CommandValue. The page fills an OpsRecordPage with collect_ops_record_page and sets has_more from whether the rows outnumber n, then calls to_json. The insight function reads each row with read_insight_row into a vector and calls to_json on the list. The bridge then dumps that value compactly and replaces invalid UTF-8. In this file only the page helper ops_records_text writes text, and it still makes one record plus one OrderedJson per row, through a local reply_text.

That per-row JSON tree is where the memory and time go. The output has to stay the same byte for byte: the same key order, the same escaping, and U+FFFD wherever the dump replaces a bad byte. So I'm putting the per-record writers in a shared record_fields header rather than keeping reply_text here. In the fields namespace, append_row<R> writes a row's record straight into a string, and rows_text<R> writes a bracketed list. The conversation and nickname-map commands can use them too, so CommandText moves to sit next to CommandValue in the commands header, and the five signatures change to match.

For the page, I write the OpsRecordPage shape by hand: `{"records":`, then rows_text<OpsRecord>(*rows, n), then has_more. The limit n has to go into rows_text, because the query fetches more than n rows to find out whether there is another page. collect_ops_record_page capped the list at n, so this must too. The has_more test stays rows->size() > n. For insights, I reserve roughly 200 bytes per row and add a comma whenever the text is longer than the opening bracket. That works because every record writes at least `{...}`, so an empty first element can't get through. Errors and the bad-shape case return early exactly as before.

Edge cases for the writers are the ones that matter to the dump. These include control characters and NUL, quotes and backslashes, and U+2028/2029, which nlohmann leaves as they are. They also include invalid, truncated, overlong or surrogate UTF-8. On the row side there are non-string members, missing members, rows that are not objects, and timestamps that don't parse. Each of these has to produce exactly what the read-then-to_json path produces. Another thing to check is whether the callers that register these commands expect CommandValue. They probably need to pass the text through the way the whole-list ops commands already do.

The tests should compare append_row<R> and an append_record over the record against the dumped to_json(read(row)) for a table of awkward strings, odd member types and odd times. rows_text should match the dumped collect_ops_record_page. A fuzz check on arbitrary JSON arrays should pin the same equalities for ops, insight and conversation records.